Tire envelopes fail when TMPDIR is set but empty. Shells, CI runners and wrappers often leave TMPDIR exported as an empty string, and the envelope's scratch-file step then reports that it cannot make its file instead of going on to the next variable (TMP, TEMP, TEMPDIR) or the system's folder. An empty TMPDIR should count as unset, as most tools treat it. The envelope should then work as if TMPDIR were absent, and any failure message should name the folder that was actually tried. The tests should cover this case.

Today `ScratchFile` takes its folder from `std::filesystem::temp_directory_path`. When that call fails, it works out a folder to name in the message by walking TMPDIR, TMP, TEMP and TEMPDIR, skipping empty ones, and then gives up. The library probably takes an empty TMPDIR as the folder "" and fails on it. So an empty TMPDIR ends the envelope with an error, even though TMP or /tmp would have worked. The message can also name a folder the library never tried. I am replacing the library call with our own lookup: the first of those four variables that is set and not empty, else /tmp. The folder we use and the folder we name are then the same by construction. The host's play code needs the same rule for its motion-files folder, so both places agree.

In this test file, two tests need to pin this down. `AnEnvelopeMadeAtAnotherTurnOfItsFacetsSaysSo` already drives TMPDIR per row, with "/nonexistent/ktx" as the failing case. I am adding a row that sets TMPDIR to "" and expects no failures and no messages. That shows the empty value falls through to the system's folder instead of being reported as a folder named "".

The scratch-file link test is subtler. It checks that the envelope reaches its scratch file only through what it made, and not through a link swapped in to point at a private file. For an empty-TMPDIR row to prove anything, the scratch file must still land in the shared folder the swap step watches. So I am setting TMP to the shared folder for the whole test and setting TMPDIR inside the loop: the shared folder for the existing rows, "" for the new one. The new row must then find its file under TMP. I keep it as a "left alone" row, without the swap. The `emptyTmpdir` field defaults to false, so the two existing rows read as before.

Setting TMP means saving and restoring it at the end, the same way TMPDIR already is: set it back if it was present, unset it otherwise. That keeps the tests that follow unaffected. I am setting TMPDIR on each pass instead of once, so every row starts from a known value whatever the row before it did.